The simulated location state leaks between tests. Nothing clears what the location simulator holds when a test starts or ends, so authorisation, monitored regions and pending fixes can carry from one test into the next. Also, a simulated relaunch does not tell the simulator that the app restarted, so the device-kept state is not re-read the way a real relaunch would. Tests should start clean and relaunch faithfully.

The test fixture's SetUp resets the main run loop to virtual time, resets Settings, resets HostMap (part of the machine, so it survives relaunch) and calls resetSingletons. TearDown does much the same and removes the data dir. relaunch() drains the loop, resets singletons and restarts the run loop at the current virtual time. None of this touches the LocationSimulator. The location manager header says authorisation, monitored regions and significant-change monitoring belong to the app and outlive a relaunch, so they live in the simulator's shared state rather than in one manager. That state is never cleared between tests and never told that the app restarted.

I treat it like HostMap: it belongs to the device, so LocationSimulator::reset() goes in both SetUp and TearDown, next to the HostMap reset. It is not folded into resetSingletons, because relaunch calls that, and a relaunch must keep what the device keeps. For relaunch I call LocationSimulator::appRelaunched() after resetSingletons and before the loop restarts, so the simulator drops per-process state and re-reads only what it keeps. Tests should check that authorisation and monitored regions survive relaunch() but not a new test, and that callbacks for a pre-relaunch manager never arrive.